The live video window's toolbar doesn't match the layout the program is supposed to have. Today it shows three style-default media icons, a few main-frame buttons, and two combo boxes. It should show the full set of buttons in the expected order, with proper 32-pixel icons, tooltips and status-bar prompts, and with the inert spare buttons present but disabled. The bar also needs a title, and its own show/hide toggle should agree with "Show Tool Bar". Hovering menu entries should put their prompt in the status bar. Cascade and Tile should no longer un-maximise the live window.

At present buildToolBar takes three icons from QStyle::standardIcon (play, pause, stop) and adds those three commands. After a separator it pulls AutoWhiteBalance, AutoExposure and ControlPanel from the main frame's table when they exist. Then come the user-set combo, the DeleteSetting action and a fixed-width preset combo. None of the actions carry prompts, so hovering gives nothing useful. The bar has no window title, so its toggleViewAction has empty text. That toggle also flips visibility without touching toolBarShown_, which means "Show Tool Bar" can fall out of step with it. Cascade and Tile simply call the MDI area's arrangement, and that drags the maximised live subwindow out of its maximised state.

I plan to build the bar from a list of ids in the required order: StartVideo, PauseVideo, StopVideo, separator, ControlPanel, separator, BwShow, LoadGammaTable, AutoExposureContinuous, separator, OneFrame, DeleteSetting, the user-set list, two spare buttons, the preset list and a third spare. A small button lambda looks the id up in this window's command table first and falls back to the main frame's, then sets an icon from a new ToolbarIcons::forCommand. That keeps one place that decides what each id looks like at ToolbarIcons::kSize. I'm dropping QStyle because standard icons vary by platform and can't deliver a consistent 32×32 set. A second lambda creates each combo and stores its command id in the widget action's data. That way a test can read the whole bar as a list of ids, treating each combo as a slot. The spares get table entries with empty text and no handler, so they show up disabled, which is probably how the table treats commands with no handler; that still needs confirming.

For prompts, I give each command a text of the form "status line\ntooltip" through setPrompt, the same form MainFrame uses for its commands. I'm assuming setPrompt splits that text into a status tip and a tooltip; that still needs a check. The menus live in the main frame's menu bar, so status-tip events reach MainFrame, not this window. MainFrame forwards them to the active child, so I need a showPrompt that shows the message, or clears it when the text is empty, so that leaving a menu item doesn't leave stale text. Both combos also get an explicit tooltip and status tip.

For toggling the bar, I set a translated window title and connect toggleViewAction's triggered signal so it updates toolBarShown_ and refreshes commands_. Going the other way, "Show Tool Bar" already goes through setBarsVisible, so both paths end in one state.

For Cascade and Tile, I add keepMaximised after the arrangement call. It finds the parent QMdiSubWindow and calls showNormal and then showMaximized. The showNormal step is needed because the subwindow may still report itself as maximised, and a bare showMaximized wouldn't re-lay it out. If the frame isn't inside a subwindow, the qobject_cast fails and nothing happens.

The test should pin down the exact order of ids with 0 for each separator, a 32×32 icon size, and non-null 32-pixel icons on every button. Spares should be disabled, and every other button should have non-empty tooltip and status tip. StartVideo's tooltip should read "Start Video", and showing its status text should put "Start the live video." in pane 0. The bar should have a title, hiding it through its toggle should uncheck ShowToolBar, and running ShowToolBar should bring it back checked. After Cascade the subwindow should end up maximised and fill the viewport.